Serial writes through the FTDI driver go wrong in two ways. A write longer than the chip's transmit buffer can time out at low baud rates, because the line cannot drain it within the bulk-out timeout. When the chip holds data back, an XHCI host reports nothing sent for the timed-out transfer, so callers resend bytes that already went. Long writes should arrive whole at any baud rate, and a held-back write should report exactly what was sent.

The fake chip's BulkTransfer models only OutRoom. It ACKs packets while there is room, stops at the first packet that does not fit, and on a short transfer sets *DataLength to Moved and returns EFI_TIMEOUT with OutNakResult. It has no sense of time or of the line draining the chip's buffer, and it always reports the true byte count, so it cannot show either failure. I am splitting the driver's write into one packet per transfer, with a timeout that grows with the buffer and packet size at the current baud. To test that, the fake needs two things. Under PacedLine, it tracks a 128-byte transmit buffer in TxHeld that drains at BaudRate, ten bits a byte, on the firmware clock from TxDrainedUs. A packet that does not fit advances the clock by the wait it needs. If that wait would pass the transfer's Timeout (milliseconds, so times 1000), it advances only the remaining time and stops. Under OutTimeoutMovesNothing, a timed-out transfer reports zero bytes, as XHCI does.

The edge cases are in the arithmetic. Drained can exceed TxHeld, so I clamp at zero. After a wait the buffer is exactly full, so TxHeld becomes 128 minus Packet before the packet is added. Elapsed wait is summed across packets against one timeout. C->BaudRate is probably updated by the SetAttributes control path, which still needs a check. The test should write 4096 bytes at 115200 and at 9600 and get them all back intact. It should then hold the chip at 100 bytes of room for a 200-byte write and expect EFI_TIMEOUT, with a nonzero count equal to what was actually sent.